When adding a layout fails, the user is always told the name is a duplicate, even when the database refused the write for another reason, such as a full disk. The message should say "name taken" only when a layout of that name is actually stored. Otherwise it should give a general add failure together with the database's reason, so users are not misled.

Right now pt_Save_clicked in LayoutAdd, and DialogImage's save the same way, falls back to "名称重复，添加失败!" whenever the add fails without having recorded the entry. Any storage error is reported as a name clash. The fix is to ask the store whether a layout of that name exists. I do that with Tool::getLayout and a non-empty result, and only then report a duplicate. Otherwise I return the generic "添加失败!" with Tool::lastError() appended through AuditedChange::withReason. That helper leaves the message bare when the reason is blank. I capture lastError at the call site before the lookup, because the lookup may overwrite it.

I make this a static LayoutAdd::AddRefusal so DialogImage can share it rather than repeat the lookup. If getLayout itself fails, I treat the name as not taken and show the database reason. A test should use a full disk to check that a fresh name gets the reason rather than "duplicate", and that a stored name still gets the duplicate message.